Two browser view implementations each carry their own copy of the same code. One copy builds a browser window from the library's window information. The other works out where a WM_CONTEXTMENU asks for its menu in client coordinates. Any fix to one copy has to be repeated by hand in the other. Both views should share one definition so their behaviour cannot drift apart, while what they do stays the same.

At present, InProcessEngine::CreateView builds a wide title from info.window_name, treating a null str as empty. It then calls CreateWindowExW with the style, position, size, parent and menu taken from cef_window_info_t. The chromiumview Create function does the same, and its ViewProc repeats the WM_CONTEXTMENU handling. That handling reads the point with GET_X_LPARAM/GET_Y_LPARAM, uses (0,0) when lParam is -1 because the request came from the keyboard, and otherwise converts the screen point to client coordinates. I am moving both pieces into the shared Engine code, which both views can include, as free functions in cefimpl: one takes the window class, the other takes the window and lParam. Making them members of the Engine interface would be wrong, because the chromium view is not an engine.

In the shared version I check for -1 before reading any coordinates. The result is the same as before, and the ScreenToClient call is skipped for keyboard requests. With the shared version in place, this file no longer needs windowsx.h; Engine.cpp includes it instead. The tests should pin down that a keyboard-invoked context menu arrives at (0,0). They should also check that a mouse click arrives in client coordinates, and that a window with an empty or null title still gets created.